The posting step mixes the session flow with all the low-level work on out.dat: the 13-byte record format, the handled flags written in place, the files older versions leave behind, emptying the queue only when nobody else holds it, name checks, and moving refused articles aside. None of this can be exercised without the main window and a news session. I want the queue handled on its own in the spool layer, so it can be tested alone, while posting works exactly as it does today.

Today the posting code keeps everything in one state struct: the open queue descriptor, which of qivout.wrk, qivout.old and out.dat is being walked, the record index, whether any whole record was seen, and the path and name of the article in flight. `ReadRecord` preads 13-byte records. `RecordsBeforeMarker` skips the part of the retired queue that is already handled. `OpenQueue` goes through the three files in order. `RetireQueue` takes a write lease, and only if the file's size equals the records walked does it truncate out.dat or delete a left-over file. `Handled` pwrites the 0xff flag. `IsPlainName` guards the name. `MoveToRejected` renames into out/rejected and tries numbered suffixes. A static `TextReader`, built after `WinsockInit`, holds the article being sent.

Only a few of these things belong to the session flow: choosing the next article, handing it to `PostArticle`, reacting to the server's verdict, and ending the pass. The rest is file-format and file-system policy. Other spool work is already moving toward spool helpers, such as the shared file-number limit, article file names, index paths and article-number parsing. The queue belongs there too, as an object that owns the descriptor, the article reader and the current record.

I could have moved only the helpers and left the skip loop here. But the loop is where the subtle rules live: a partial record waits for a later pass, a nonzero flag is passed over, an unplain or missing name is marked and skipped, and the end of each file triggers retiring it. So the queue owns the walk. A next-article call answers one of three things: an article is ready, the pass is done, or the pass stopped because a flag could not be written. `PostRecord` then loses its index parameter and just switches on that answer. Every caller that passes an index needs updating. The outcomes in `OnPostDone` become calls for posted, kept and refused, each returning whether the mark was written. The app still logs and calls `NoteUndone` from a stop reason the queue supplies. The queue gets a logging callback rather than reaching into the app's log. The "posting stopped, stays queued" path still only ends the pass and marks nothing.

Dropping `PostingStream` removes the static built before main to fix its order against the sockets start-up. Whether the reader owned by the queue still needs that ordering needs a look. So does every caller of `PostingStream`: probably a shutdown or idle check asks whether posting files are open, and it needs a replacement that covers both the queue and the article.

Some edge cases must keep their behaviour. A posted file is deleted before its record is marked, so a cut-off pass skips it and does not repost it. A failure to delete is only logged. When marking fails after a successful post, the pass ends and the failure is recorded as undone. If the queue is missing, "Can't open index file" is logged and the pass finishes. `AnyRecord` must still count only whole records, so the "finished" line appears only when something was queued. A refused article's move must still refuse a link standing in for the rejected directory.

Tests should drive the queue against a scratch spool directory. They should check that whole and partial records are handled as above, that handled flags persist across passes, and that qivout.old resumes after its last marker and is deleted once walked. They should check that out.dat is emptied only when every record is handled and no one holds the file, and that names containing a slash, a backslash or ".." are skipped and marked. Refused articles should get numbered names when one of the same name is already there. A flag that cannot be written should yield the stopped answer, with a reason naming the record number and the queue file.